A mask's file name and an image's name in the sparse model should map to the same view id under one rule. Today the mask reading uses the name without its extension. The extrinsics code instead strips a folder part first, so multi-camera names like cam0/00001.png work. A mask and its view could then disagree on which view they are. I want one documented rule that ignores the folder, allows leading zeros, and never uses the model's own image ids.

Right now image_id takes a mask_name and returns int(os.path.splitext(name)[0]), with no basename step. The extrinsics code in another place does its own version. It calls os_path.attr("basename") on the image name, splits off the extension and converts the rest with to_int inside a with_note that adds the "no integer image id" message. So there are two copies of the rule, and they already differ: for a name with a folder part, image_id would fail or give a different stem. I'd rather have one helper both callers use than copy the basename step into image_id. That way the two cannot drift apart again.

The plan is to widen image_id to take any name and apply basename before splitext. Then extrinsics calls qh::image_id(ns, name) inside its existing with_note, so its extra note stays. The header comment and the Python docstring kImageIdDoc both need to state the shared rule: the name loses its folder and its last extension, leading zeros are fine, the model's ids play no part, and ValueError is raised for a name that is no id. The mask layout comment at the top should also tie <image id>.png to the model's image of that name. Tests should check that cam0/00001.png and 00001.png both give 1, and that a non-numeric stem raises ValueError.